The second page of the database connection wizard, "Select Database File", offers only a label, a path box and an optional Browse button. If no file chooser is configured, the user must type a full path blind. The page should let the user find the file in place. It needs a folder tree, a list of the chosen folder's sub-folders and files of the selected type, up-one-level navigation, list and details views with sortable size and date columns, and double-click to open. Typing a wildcard pattern should refilter the list. None of this should appear for connection-string sources.

Today CDbasePage2 builds a vertical layout with a label (showing "File (%1):" with the type's filter, or "Connection string:"), a line edit with object name id1086, and a Browse button that is visible only when Sheet()->FileChooser() exists. A stretch fills the rest of the page. validatePage takes the text, makes it an absolute clean path unless the type is a connection string, and calls work.Connect. That means a relative name resolves against the process's current directory, which the user never sees. The page gives no way to look at what is on disk.

I want the page to behave like a classic open-file pane. On the left is a folder tree driven by a QFileSystemModel filtered to directories and drives, with only the name column and no header. On the right is a QTreeWidget listing the current folder. A small toolbar next to the label holds Up One Level, List and Details buttons, using standard style pixmaps. I give the tree, list and buttons object names in the id%1 scheme the page already uses for id1086, so tests can find them. I pick a QTreeWidget filled by hand over a second QFileSystemModel with a proxy because the filter logic is custom. Extensions compare without case, several patterns are split on ';', and "*.*" means everything. Folders must also sort above files in both directions, and a hand-filled list makes all of this simple to control.

Sorting needs a custom item. Size and modified time must sort by bytes and QDateTime kept in Qt::UserRole, not by the formatted text from CFileName. Folders stay first whichever way the header's sort indicator points. Name and type sort case-insensitively. I turn sorting off while filling and back on afterwards, so that inserting items does not re-sort each one.

Navigation goes through one helper. It cleans the path, walks up to the nearest existing folder (stopping at the root), selects and expands it in the tree, and fills the list if the folder changed or the model has no index for it. The tree's currentChanged signal also fills the list. Clicking a file puts its name in the path box. Double-clicking a folder enters it, and double-clicking a file also calls wizard()->next(). On initializePage I start in the data source's folder, or the current folder if there is none. A previously visited folder is kept when the source is empty. Show-all is reset only when the type's filter changes. For connection strings the tree, the list and the three buttons are hidden, and the method returns early.

In validatePage, a non-connection-string entry containing '?' or '*' is taken as a pattern. Its extension becomes the filter, or the type's default if it has none. "*.*" turns on show-all. If it has a slash, the list moves to that folder; otherwise the current folder is refilled. The page then stays put by returning false. A bare name with no slash is resolved against the listed folder, not the process directory. An empty entry still raises IDS_INVALID_SELECTION as before.

New header-label strings IDS_COLUMN_NAME, SIZE, TYPE and MODIFIED are needed, and probably already exist elsewhere; I should check. The CFileName GetSizeText/GetTimeText helpers also need to exist. Tests should check the following. The list shows only files matching the type, case-insensitively, plus sub-folders. Folders sort first in both orders, and size sorts numerically. Typing "*.xyz" refilters and keeps the page. A bare file name connects using the listed folder's path. Up stops at the root. The browser widgets are hidden for connection strings.